The Chinese date moves (a lunar date by month, year or 60-year cycle, a solar date by term, year or cycle) still work only on the old record layouts. They validate by converting the record in place, which writes valid, jdn and epoch into it as a side effect. The conversions now take the lunar and solar date values and return the day number or the reason there is none, so the moves should operate on ChineseLunarDate and ChineseSolarDate directly, with the same results. Callers that still hold records must keep working, with their valid, jdn and epoch set as before.

Today every helper in this file but StepPosition takes a CHLDate or CHSDate record. Valid compares ChLDateToJDN against CHLResult::Found, and the CHS moves use ChSDateToJDN as a bool. Both conversions fill in the record's valid, jdn and epoch as they go, so each probe overwrites those fields. The leap flag is an int that the code tests with != 0 and sets to 0 or 1, and the month is a bare int beside it. Callers then read the record's fields to learn where the move landed, which is why the header warns that a record left by a failed move must not be used.

The conversions have moved to value types. ChLDateToJDN takes a const ChineseLunarDate and returns a CHLDay with found(). ChSDateToJDN takes a const ChineseSolarDate and returns an optional DayNumber. The moves are the last piece still tied to the records. With the values, a probe is a pure question about a date, and there is no cached day number that can drift away from the fields. Any caller that needs the day converts the result once at the end.

The change is mostly mechanical. Valid becomes ChLDateToJDN(rec, s).found(), and the CHS moves test has_value(). rec.leap becomes rec.month.leap as a bool, and rec.month becomes rec.month.number. The search order does not change. MonthForward tries the leap month of the same number, then the next number, then month 1 of the next position. MonthBackward drops leap first, then tries the year-end table 12 leap, 12, 11 leap, 11, 10 leap, 10. The table stays as int pairs, read with leap != 0 rather than rewritten, so the candidate order stays easy to compare line for line. StepPosition is written for a generic Record, so it should serve both value types as long as they keep position and cycle fields; I still need to confirm that. I am not adding a separate "was it valid" state to the values, because the conversion result already carries it.

The edge cases all stay where they are. A 30th falls back to 29 in TryDayOr29 and is put back on failure. RestoreDay30 and PreferLeap snapshot the date and restore it when the probe fails. SettleYearMove clears the leap flag when the leap month lacks the 30th the ordinary month has. One difference matters: the cycle is now counted from settings.epoch, and the date's own epoch is not read. A record caller whose record epoch differs from the settings would see a different answer, so the record wrappers need to reconcile the two. On false the date still holds the last candidate tried.

The header keeps the old record signatures for callers not yet moved. Their implementation has to convert the record to a value, run the move, and on success write back the fields together with valid, jdn and epoch from one final conversion. I expect that to live beside the other record conversions. The header comment now speaks of dates that convert, with the old valid/jdn/epoch promise attached only to the record overloads. The text formatting code moves to the values in the same sweep.

Tests should pin down the following:
- a forward month move into a leap month and past it into the next year;
- a backward move from month 1 landing on 12 leap or 12, and falling back to 11 or 10 where a year's structure has no 12;
- day 30 clipped to 29 and restored by keep30;
- a year move with preferLeap landing in a leap month whose ordinary month is short;
- a CHS year move stepping the day down by up to two;
- each record overload agreeing with its value form and setting jdn and epoch on success.